The updater's service registration reaches into a web-layer internal just to write a file atomically, and it repeats the same writer open/write/commit sequence that other updater code also carries. The wanted outcome is for updater code to stop depending on web internals. Writing the registration file should go through one shared, platform-level atomic write, with the existing "cannot write …" error text kept as it is.

RegisterServer currently builds the service file text and then does the write itself. It creates a web_internal::AtomicFileWriter for the path, checks ok(), calls Write with the text's data and size, then calls Commit. On any failure it sets *error to "cannot write " followed by file.Reason(). The manifest saver and the publish tool's WriteWhole repeat the same sequence. All of them pull in web/atomic_file.h even though the updater has nothing to do with the web layer.

I'll switch the include to platform/atomic_file.h and call platform::WriteFileAtomically(path, ServiceFileText(program), &reason). That call reports success as a bool and fills in a reason string, which I keep prefixed with "cannot write ". I'm not changing the earlier directory-creation error path. The other writers change in the same move. A test should check two things: a successful write produces exactly the ServiceFileText contents, and an unwritable target makes RegisterServer return false with an error that starts with "cannot write ".